The test helper fullStep() gives every step it builds the same hard-coded id. Each call should instead return a step with its own distinct id, so that tests with several steps, such as the protocol writer round-trip test, don't need to patch ids by hand.

Right now fullStep() sets step.id from a fixed UUID string, so any two steps it builds share an id. RoundTripKeepsEveryValue handles this by overwriting second.id with QUuid::createUuid() after building the second step. It then passes {fullStep(), second} to setSteps. That extra call also produces a first step whose id equals the literal. The workaround is easy to miss, and any future test that builds more than one step would have to repeat it.

I'll have fullStep() call QUuid::createUuid() itself and drop the manual reassignment in the round-trip test. I'm choosing a fresh id per call over a counter or a parameter because the round trip only needs ids to be distinct and to survive writing and reading back, not to have specific values. One thing still needs a look: whether any test compares a step's id against the old fixed string. Such a test would have to compare against the id of the step it built instead. The round-trip test should still check that every id, including both steps' ids, reads back unchanged.